The campaign flow tests check what happens when reading the autosave fails on the way back from the intelligence screen. They do not check the read the campaign screen makes right after a mission's debrief. If that autosave turns out to be damaged, the campaign the debrief just recorded has to stay in memory. The recruits that replace its losses must be called up once and only once. The autosave the screen writes when it is left has to hold that campaign. None of this is covered today, so a regression here would go unnoticed.

The FlowRoads fixture runs a scripted road through the screens. It wraps the debrief so that, after the real debrief answers, it records the mission with the current points, releases the loadout team and saves the autosave. It has hooks for the start of the road and for each opening of the intelligence screen. It has nothing that fires between the debrief's autosave and the campaign screen's next read. That gap is exactly where I need to damage the file to fake a failed read after a mission.

I could corrupt the file from the intel hook. But opening 0 comes before the mission, and by opening 1 the campaign screen has already read the file, so that is too late. I could rewrite the debrief wrapper inside the test itself, but that would copy the fixture's recording logic. Instead I add an afterDebrief_ hook that the wrapper calls once saveAutosave has returned. The lambda now also has to capture this so it can reach the member. The hook is optional and does nothing when it is unset, so existing tests behave as before. I also extend the hooks comment to cover it, and I clear the hook at the end of the test, the same way atIntel_ and watch_ are cleared.

In the test, the hook snapshots campaignInMemory() as the recorded campaign. It then cuts c8.cmp down to 100 bytes. The road goes title, campaign, intel, the mission chain, debrief, campaign, and intel with answer 0. Opening 1 of intel captures the campaign in memory and the autosave bytes. By then the screen has tried its read, failed, kept the campaign in memory and written the autosave again on leaving.

The assertions need care. The recorded campaign's size is 332 header bytes plus 24 per slot entry, and the held campaign must be the same size. I compare only the 332-byte header for equality, because the entries change as recruits are called up after the debrief. The called-up set must be exactly {18, 19}, which shows the losses were replaced once and not twice, and the team must be empty. The autosave must equal the held campaign byte for byte, except byte 0, which is the autosave's own slot byte, so I copy it across before comparing. The notice watch must see the text "Could not load c8.cmp: the file is too short (100 bytes)". The stderr log must contain the lowercase "[error] could not load c8.cmp: ..." line.

std::equal needs <algorithm>, so I add that include. Whether the campaign screen really keeps memory on a failed read is probably handled elsewhere. This test pins it down, and if it fails, the screen's load path still needs a look.